The DCC chat window is still wired to process-wide state: it reaches the single main window through a global pointer, reads our nick and the encoding settings from globals, and takes listening ports from a global allocator. That ties every DCC chat to one implicit server connection and one frame. The chat window should instead belong to the connection it was opened from. It should use that connection's nick, session settings and port table, and it should ask its hosting window for the Join, Talk and Exit actions. This lets DCC chat work once there is more than one connection or frame.

Today TDCCForm gets almost everything from globals. Its constructor takes only a parent widget. It caps the receive memo with TMainForm::LogLines. When the user sends a line, it echoes it with Globals().CurrentNick and encodes the outgoing bytes with GrobalArea(). The menu handlers JoinClick, TalkMenuClick and Exit1Click go through the global MainForm pointer and do nothing if that pointer is null. OpenDccChat takes a TMainForm& and uses it to add the child window, find our local address and send the offer line. It gets candidate ports from the free function NextDccPort(). So a DCC window has no idea which connection it belongs to. With several connections, it would echo the wrong nick and send the offer on whatever the main form counts as current.

The chat, talk and frame code are all moving to one model. Each MDI child is built with a TWindowHost and a TConnection, passes both to TMdiChildForm, and asks the host for frame-level actions through RunFrameCommand with a TFrameCommand value. TTalkForm and TChatForm already take Host and Connection in their constructors and route Join, Talk and Exit this way. TDCCForm should follow the same pattern rather than invent its own. I considered keeping a back-pointer to TMainForm and only replacing the globals. That would still tie the DCC code to the frame header, and the other forms have already dropped it. So the form should include core/Connection.h, core/Session.h and widgets/WindowHost.h in place of session/Globals.h and frame/MainForm.h.

Concretely, the constructor becomes TDCCForm(TWindowHost&, TConnection&, QWidget*) and keeps a reference connection_. The nick echo reads connection_.Own.CurrentNick. The outgoing encoding uses connection_.Session().Grobal(). The three menu handlers become one-line RunFrameCommand calls with Join, Talk and Exit, passing connection_ so the frame knows which connection the request came from. Close1Click stays as close(). The memo limit now refers to LogLines without the TMainForm qualifier. I need to check that a LogLines constant is visible from this file, probably through one of the widget or core headers. If it isn't, I have to add one there.

OpenDccChat takes the host and the connection in place of the main form. Both the client and server branches construct the form with them and add it through Host.AddChildWindow. Port selection uses Connection.Session().DccPorts().Next(), still bounded by TDccPortTable::Size attempts. The local address and the offer line come from Connection.LocalAddressNumber() and Connection.SendLine(). The edge cases stay as they are. A CLIENT offer is parsed and confirmed before anything connects. If no port can be opened, an error is shown. If there is no IPv4 address, the server socket is closed and no offer is sent. In the server path the window is added either way.

Callers need updating. The CTCP DCC handling that calls OpenDccChat, probably in the frame or chat code, must pass its host and the connection it received the request on. Anything that used to construct a bare TDCCForm must supply both arguments. Something has to declare the Exit command, the session has to expose DccPorts() and Grobal(), and the connection has to expose LocalAddressNumber(). I should confirm each of those exists.

A test should build a DCC form against a stub host and a connection with a known nick. It should then check that a sent line is echoed with that nick, that the encoded bytes follow the session's settings, and that Join, Talk and Exit each reach the host with the right command and the same connection. For OpenDccChat in SERVER mode, the offer should go out on the given connection with a port taken from its own session's table.